Every incoming RPC message is heap-allocated and its payload copied, even the queries and events the server handles at once, which is nearly all of its traffic. This adds an allocation and a copy on the hot path for no benefit. Messages that are handled immediately should be processed without either.

Today BaseRpc::messageReceived wraps every message in a std::unique_ptr<RpcMsg>, and the RpcMsg constructor copies the payload into a QByteArray. Answers probably do need their own lifetime, because a waiting caller may pick them up later. A query or event that is dispatched straight to onMessage while the channel still holds its bytes does not. So I am adding a Borrowed payload kind to RpcMsg, backed by QByteArray::fromRawData, and building such a message on the stack. I only take that path when callersRead() is false and the first byte's low nibble is not KIV_RPC_MESSAGE_TYPE_ANSWER. I also require size > 0 so that data[0] is never read from an empty buffer. An invalid message still only logs its errorMsg. Everything else keeps the owned copy.

The risk is lifetime. The channel's bytes must stay valid until delivery returns, and no handler may keep the message or its payload without deep-copying it. The handlers still need a check for that. Tests should check that bursts, byte-at-a-time writes, and oversized frames are all answered in order, which would expose a buffer that gets reused too early.